Picture thumbnails mishandle transparency. A lossless image with transparent regions shows those regions as black, or as whatever colour the fully transparent pixels happen to store, instead of the way the movie shows them. Thumbnails should show fully transparent parts as the movie's background colour and blend half-transparent parts with that background, so the thumbnail looks like the picture does in the movie. The font descriptions used by the resource rows also now carry one more piece of data, and the existing font test cases must still build and describe fonts as they did.

As far as I can tell, the thumbnail path resizes the picture and hands back an opaque image, and nothing ever decides what colour lies under the picture. When the alpha is dropped, a transparent pixel keeps its stored RGB. For a cleared image that is black, and for a pixel whose colour is red with alpha 0 it would be red. The picture readers also need to keep alpha in the first place: a 32-bit BMP, as the engine writes it for thumbnails, has to keep its fourth byte as alpha. I am handling that in the picture reader, so this file only has to cover compositing.

I give `MakeThumbnail` the movie's background colour and composite the picture over it. I prefer this to the grey-and-white squares the editing panes use for transparency, because a thumbnail should look like the picture does in the movie, and in the movie the transparent parts show the background. Compositing has to respect the alpha, not the stored colour, so a transparent red pixel must come out as pure background. Half transparency must blend: black at alpha 128 over (200, 220, 240) gives about (100, 110, 120). The resampling step probably needs care too. If transparent pixels with stray colours were filtered before the alpha is applied, their colour could bleed into the edges. Compositing first, or working in premultiplied form, avoids that.

The test fills a 40 by 40 ARGB32 picture with one colour and makes a 95 by 95 thumbnail. It reads the centre pixel at (47, 47) and allows a summed channel difference of up to 6, to cover rounding in the blend and the filter. The cases are: fully transparent black, fully transparent red, opaque red and half-transparent black. Each one states what it pins down: background, background again to prove the hidden colour is ignored, the colour itself, and the blend.

`FontInfo` also gains a sixth member, the font's own character table. One of the edit-flow tests uses it to check which characters a font has no shapes for. The brace initialisers in the font rows test get an explicit empty sixth value, so they still build without missing-initialiser complaints and the expected rows stay the same.